When Start fails because the chosen port is already in use, the window shows only "Could not bind socket. Address and port are already in use." The user then has to work out on their own which program holds the port before they can free it or pick another. The error box should also say who holds the port, giving the program name, its pid and its user. Other failures, including a bind refused for lack of rights, should keep the plain box with no extra text.

Today Guarded catches an Exception or std::exception that escapes a handler and passes only the message to ShowError. ShowError calls QMessageBox::critical with that text. Tests override ShowError to collect the messages. The box therefore has nowhere to put extra detail, and nothing remembers which port the last start tried. Button1Click clears the bindings, sets the default port and activates the server, and that port is lost once the failure reaches Guarded.

I'll store the port in a new FStartPort member in Button1Click just before SetActive. ShowError gets a second argument, the informative text. It builds a QMessageBox itself and sets that text only when it is non-empty. A separate InformativeText(const Exception&) decides what goes there. It returns empty unless the failure is an EIdCouldNotBindSocket whose message is not RSCouldNotBindPermission. A permission refusal already explains itself, and naming a holder for it would be misleading. It also returns empty while FStartPort is 0, so a start that never got as far as binding adds nothing. Otherwise it returns PortHolderLine(FStartPort) from the shared port-holder helper, which the command-line server probably uses too. Reusing it keeps the wording the same in both places. The std::exception branch passes an empty string.

The header's virtual signature and the test override must change together. The port-in-use test should check that the informative text reads "port N is held by test_app (pid P, user U)" for the test's own listening socket. A bad port text afterwards should give exactly one empty informative entry.